The main game window's visible and spoken texts cannot be translated. Its title, the column headers (Player 1/Player 2, Matches, Moves, W, L, T), the win/loss/tie tooltip, the "Player's Turn" heading and the accessibility descriptions such as "Matches of <name>" are all fixed English. The accessibility descriptions are also built by gluing words together, so a translator cannot change the word order. The New Game, About and Statistics windows are being made translatable in the same effort. The main window should follow, so that a loaded translation covers the whole program. With no translation loaded, the English text must stay exactly as it is now.

Right now frmConcentration builds every caption from QStringLiteral or from QString::fromLatin1 on raw char pointers. lupdate cannot find these strings, and Qt never looks them up at run time. The header labels come from a static constexpr table, kHeaders, whose entries hold const char* captions. The loop over that table turns each caption into a QString. For the second side it swaps the caption "Player 1" for "Player 2" by comparing the converted QString. RenderSpokenTexts builds the screen-reader descriptions by plain concatenation, for example QStringLiteral("Matches of ") + who.

The window title, the wltTip tooltip, the turn heading and the two player-name descriptions are simple literals, so I can wrap each one in tr(). The header table needs more care. Its captions sit in a constexpr array, and tr() cannot run there. I will mark each caption with QT_TR_NOOP, so lupdate extracts it while the table stays constexpr and keeps plain const char* values. The actual lookup then moves to the place where the caption is used: tr(header.caption). QT_TR_NOOP is written inside a member function of frmConcentration, so lupdate should record the strings under the same context that tr() searches at run time. I still want to confirm that in the generated .ts file.

The Player 2 swap can no longer compare the QString after conversion, because a translated "Player 1" would not match. So I will compare the untranslated source pointer with std::string_view("Player 1"). When it matches on side 1, the caption becomes tr("Player 2"); otherwise it is tr(header.caption). Both player strings then go through translation, and the test depends only on the English key. I need to make sure <string_view> is included. The single-letter headers W, L and T are short and ambiguous for translators, so a translator comment would help, but that is optional.

For the spoken descriptions, I will use tr("Matches of %1").arg(who) in place of concatenation. This lets a language put the name first or inflect the words around it. A player's name could contain something like "%2". Because who is given to arg() as an argument, it is not scanned again for markers, so that case causes no trouble.

lblSkillLevel currently starts with the design-time text "(Skill Level)". I intend to create it with an empty caption instead, so that untranslated text never flashes on screen. That only works if something else sets the label before the window is shown, probably the code that loads the game or handles the skill choice. I need to check that path, and also make sure nothing reads "(Skill Level)" back as a sentinel. The other forms are getting the same treatment: helpers that took const char* captions change to take QString, and constant tables of English text move into tr() calls. This file does not need a helper change, because AddLabel already takes a QString.

A test should run without a translator installed and check a few things. The window title should still be " Talvo Concentration", leading space included. The left header should read "Player 1" and the right one "Player 2". The other headers and the tooltip should be unchanged. The spoken description of a player's matches should equal "Matches of " followed by that player's name. A second test could install a small translator that maps "Player 1" and "Matches of %1". It would confirm that the Player 2 swap still happens and that translated descriptions substitute the name. Finally, lblSkillLevel should show the right text once the game has loaded.